In the port-mapping tests, the helpers that build detected ports and COM paths from a short text name their argument "spec". That does not say what the argument is: a space-separated list of tokens. Readers of these tests should see that at once.

Both helpers, `fed` and `paths`, take one string and split it on spaces, skipping empty parts. `fed` turns each token into a `DetectedPort`: a trailing '*' marks an adapter, and "id-a>U0*" gives a stable name. `paths` reads "2=U1" as COM2's path. The comments above each helper already give the format by example. The parameter name "spec" suggests a richer or more formal description than a plain token list, and it says nothing the comments don't. I'm renaming it to `list` in both helpers so the name matches how the body uses it: it splits the string and loops over the tokens.

This is a pure rename inside two file-local functions in an anonymous namespace, so no caller changes and behaviour stays the same. The format comments stay as they are. There is nothing new to test. The existing tests that call `fed` and `paths` should build and pass unchanged, and that is the check.